The virtual printer's header says in comments which members the mutex protects and which private helpers must be called with it held. Nothing checks any of it. A new accessor that reads the model without locking, or a helper called from an unlocked path, compiles cleanly and shows up only as an occasional race in tests. I want the compiler's thread-safety analysis to enforce these locking rules for this class, in the same way as the other lock-protected structures being converted across the project. A build that runs the analysis should warn about unlocked access.

Right now the class keeps its shared state behind a `mutable std::mutex m_mutex`. About twenty members carry a "guarded by m_mutex" comment: the `PrinterModel`, the stop, running and hang-up flags, the transmit buffer, the stall, garbage and baud settings, the random generator and the line counters. `AppendGarbage` is marked "m_mutex held" in a comment. `CurrentBaud` says nothing about locking even though it reads `m_fixedBaud` and `m_paceFromLine`, so its requirement is only implied. Clang's analysis ignores comments, so none of this is enforced.

To fix that, I include the shared thread_annotations header. The mutex becomes `marquen::Mutex`, which the other converted files use and which is probably an annotated capability wrapper. Each member that carries a comment gets `GUARDED_BY(m_mutex)`, and both helpers get `REQUIRES(m_mutex)`. I keep the existing "done on the printer's thread" and "bytes taken from the model" notes as trailing comments. I could have annotated only the helpers, but then unlocked reads of the model would still go unnoticed, and those are the bugs I care about. I leave `m_wakeFd`, `m_terminal`, `m_thread` and `m_options` unannotated, because they carry no "guarded by" comment.

Switching the mutex type has knock-on effects. `std::condition_variable` works only with `std::unique_lock<std::mutex>`, so `m_changed` has to become `std::condition_variable_any`, as it does in the other converted files. The annotation macros go between the declarator and the initializer, so the default values stay where they are: `= false`, `= 0`, `{0}` and `{}` all still work after the attribute.

The analysis does not follow a lock into a lambda. In the source file, the predicates that `WaitUntil`, `WaitUntilIdle` and `WaitForStall` pass to `wait_for` read guarded members. They will warn unless I mark the lambdas `REQUIRES(m_mutex)`, which is accurate, since `wait_for` runs the predicate with the lock held. I also need to check that `std::unique_lock` and `std::lock_guard` over `marquen::Mutex` are recognised as acquiring the capability. The other converted files seem to rely on that. Every other function that touches guarded state still needs a look: `Serve`, `StateChanged`, `Snapshot`, `Stalled`, `PowerCycle` and the setters. Anywhere that reads a member after releasing the lock, or calls `CurrentBaud` without it, becomes a warning I have to fix rather than silence. Places where the thread that owns a member touches it, such as construction and destruction, may need a narrow exemption, but only where the reasoning holds.

Runtime behaviour should not change, so the test for this work is mainly the build. A Clang build with `-Wthread-safety` should compile the virtual printer without warnings. The existing tests that use the wait helpers, the stall and garbage injection, pacing and power cycling should still pass unchanged. That would confirm the condition variable swap did not change wake-up behaviour. As a one-off check, I can write an unlocked read of `m_model` in a method and confirm the analysis reports it.